When the importer rejects a frame file as broken, the user gets only the generic "broken file" line and no word on what was wrong. Some rejections are also too strict. A chunk the reader parses anyway is refused because its stored size is nonsense. A particle count larger than its few stored bytes fails the whole file instead of being judged against a limit on decoded memory. An old-style group with no particles, whose offset sits exactly at the end of the shared array, is refused. Every broken file should come with a readable reason, and these cases should load.

Today `expectBroken` checks only three things: that loading returns 4, that any text it is passed is logged, and that the line "CorvaneFrameData::ImportOrv broken file. File is: " names the path. That matches what the loader probably does now. It writes one generic line and gives the user nothing to act on. I want every broken-file path to also write a '#' line that starts with "#ImportOrv <path>: " and then gives the reason. Because `expectBroken` is shared, putting the check there makes every existing broken-file test enforce it. I then need to go through the loader's rejection points and make sure each one writes such a line. That is the bulk of the work outside the tests.

On chunk sizes, the current test only covers an unknown chunk (id 1005) whose declared size runs past the end or turns negative once read back. Those are real problems, because the size is the only way to skip such a chunk. A chunk the reader understands is parsed field by field, so its size field never decides anything. I want the loader to stop validating sizes of parsed chunks, perhaps by checking them only on the skip path. The test should keep the two skipped-chunk cases broken for versions 3 and 6. It should also build a frame with text, ranges, values and a particle group, then overwrite every chunk's size. Version 3 gets -7 as an int. Version 6 gets -7 or 1<<50 as a long long depending on the id. The frame should still load with every field intact.

For particle counts, the old rule refused any count that the stored bytes could not justify. That is a heuristic, and the grid tests in the other files move away from the same idea. A constant zone can legitimately describe a huge channel in a few bytes. The honest limit is how much memory we are willing to decode into. Under a 64 MiB cap set through `ScopedDecodeCap`, a group claiming INT_MAX particles with a constant zone should load. Its channel should read as absent, so `getParticle` returns 0, and a "#particle channel 0 of group g: " line should give the reason. A negative count has no valid reading and stays broken for all four methods. For the older blocks with tags 7 and 13, raw data must still lie inside the shared array, while decoded data is judged against the cap.

For word offsets, an offset equal to the array length with a particle count of 0 describes a channel with no words. I think the loader currently rejects it with a check that is off by one. Such an empty group in an early frame should load with `getParticleCount()` equal to 0, for both tags. Offset 3 with one particle still needs 12 bytes past the end, so it stays broken. I move that case next to the existing offset-1 case and drop 3 from the list of bad offsets in the tag loop.

Edge cases to watch: the skipped-chunk path must still catch both the oversized and the negative readings. The cap check should probably happen before any allocation, so refusing never allocates. The reason line for a refused channel must not turn the whole file into a broken one.

Tests should pin down that a reason line exists for every broken file, that parsed chunks ignore their sizes, that capped particle channels read as absent with a reason while negative counts stay broken, and that the zero-word offset at the array's end loads.